The About window test for Marlet's "About Marlet" window packs several unrelated checks into one function. Alongside the window's title, size, buttons and placement, it asserts the quit-on-close behaviour and walks the full Tab/Backtab focus cycle. When one of these breaks, the failing test's name does not point at the cause, and the same behaviour may be checked in more than one place. Each test should cover one concern, so that failures are easy to read and the suite is cheaper to maintain.

Right now windowFrameAndFocus checks the frame: title, fixed 382×232 size, tool window type with no parent or transient parent, and only the close button. It checks placement at 156, 129 from the screen's corner. It also asserts that Qt::WA_QuitOnClose is off, then presses Tab twice and Backtab twice and expects focus to move around OK and picIcon. The quit-on-close assertion is about how the program ends, not about the frame, so I want it in programEnd(). I will leave a comment at the tool-window check pointing there. I still need to confirm that programEnd() really pins that behaviour before I drop the assertion here. The same goes for the Tab cycle: it should live in a test about keyboard navigation, and I need to check that one exists or write one.

After this, the function keeps only the frame checks and one focus check: cmdOK() holds the focus when the window is shown. That initial focus is part of how the window looks when it opens, so it stays. I rename the function to windowFrame to match what it now covers. There is similar tidying nearby: two media test rows get merged into one, and some includes a decoder test no longer uses get dropped. None of it changes behaviour. The thing to watch is coverage. Every assertion I remove here must still be checked somewhere else.